When the leader's listening thread cannot accept a connection, most often because the process has no file descriptors left, it retries at once and spins, burning CPU. The thread should back off after a failed accept, still stop promptly when asked, and leave no descriptors open across repeated start/stop cycles.

Today `Chef::run` loops on `ecoute->waitForNextConnection()`. When it returns null, the loop simply continues. If the accept failed because no descriptor is free, the next try fails immediately too, so the thread becomes a hot loop. My plan is to break out as soon as `threadShouldExit()` is true, and otherwise, on a null socket, to `wait` for a short fixed delay before retrying. The delay goes in a named constant with a comment explaining it. Using the thread's own `wait` instead of sleeping matters because `stop()` can then cut the pause short with `notify()`. So `stop()` has to call `notify()` after `signalThreadShouldExit()`.

In `stop()` I'll also replace the bare `ecoute->close()` with `arreterEcoute (*ecoute)`. I still need to check exactly what that does to wake the pending accept and release the socket. The worry is that repeated stops may leave descriptors behind.

Tests should pin down several things. A hundred begin/stop cycles should keep the open-descriptor count flat. After them, the port should still accept a peer. With RLIMIT_NOFILE tightened, the thread should use little CPU while accepts fail, and should still stop.